The Windows test driver should check where every header-panel control sits, working from the shared control table rather than a hand-kept list. The table's compile-time check must work in both builds and should also flag a control that appears in the table twice.

TableHolds walks kWindowControls with nested range-for loops over the pointers. It skips a pair when the two pointers are equal and otherwise rejects two entries with the same non-zero id. Because pointer equality is what excludes self-comparison, a control listed twice slips through. The check also compares every ordered pair, so each pair is visited twice. The test driver is about to loop over kWindowControls and call CheckPlace on every control whose panel is WindowPanel::Header. That makes the table the source of truth for the driver, so a repeated entry or a weak check would matter more there. Since the driver includes this header, TableHolds also has to compile under its compiler. I suspect the pointer-based form is a risk there, though that still needs a look.

I'll switch to index loops over a count taken from sizeof. The inner loop starts at i + 1 and compares ids only. That drops the pointer comparison, checks each pair once, and treats a duplicated entry with a non-zero id as a clash. Panels with id 0 are still exempt. I need cstddef for std::size_t. A test should confirm that a repeated control or a shared id fails the check, and that several id-0 panels pass.